Calling a compiled function with keyword arguments through the generic call path, for example via a dict or from C code that uses tuple-and-dict calls, is slow today. Every such call rebuilds a flat argument vector and a fresh tuple of keyword names before the function can bind anything. Functions published by modules of this frame should bind keywords directly from the dict where they can. This has to work the same way for every library that shares the registered function type.

The function type's call operation handles a non-empty keyword dict by falling back to call_with_keywords. That routine copies the tuple items into a stack array, or a heap array beyond eight entries, and walks the dict into a new names tuple. It rejects non-string keys, increfs the values, calls the vectorcall entry, and frees everything afterwards. The function's own binder then has to look up each name again. For a function whose signature is known at compile time, this round trip is pure overhead.

My plan is for each FunctionDesc to carry, right after its PyMethodDef, a ternaryfunc call entry that takes self, the argument tuple and the keyword dict. I'll pair the two in a MethodDef struct. A flag bit in ml_flags, kWithCallEntry, says the entry is present. The call operation checks that bit and casts m_ml to MethodDef. This only works if the layout is fixed, so I'll assert that the definition sits at offset 0 and that call follows immediately at sizeof(PyMethodDef). The registered type serves every library, so this layout becomes a binary contract, the same as the instance record. Construction has to mask the bit out when it picks the fast entry so it is not mistaken for a calling-convention flag. Method definitions made elsewhere never set it. Functions that take self from args still go the old way.

The old unpacking moves into a shared call_unpacked helper, which the fallback and probably the new entries use when a direct bind isn't possible. I'm also adding interned strings for stdout and write, which the builtin print works with. Tests should cover keywords passed via a dict, non-string keys, and `*args`/`**kwargs` functions, and compare the results against vectorcall behaviour.